The code is wrapped at a narrower column than the project's formatter now wants. Short function bodies and calls are split over several lines, and the layout differs from file to file. Reformat these sources to the wider line limit so the style stays uniform and future diffs stay clean.

In this file, RunLoop::isMainThread spreads a one-expression body over three lines. performAfter breaks the delay computation, a duration_cast of a clamped double duration, across two lines. Both fit on a single line under the wider column limit the other sources are being reflowed to. The same pass joins pidfdOpen, the ProcessHandle move constructor, and waitForExit elsewhere. It also re-sorts include blocks alphabetically and re-splits over-long benchmark registrations. So this is purely a formatter run, not a hand edit.

Behaviour must not change. The tid-versus-pid comparison, the clamp of negative delays to zero, and the timer heap push stay exactly as they are. I'm keeping the run formatter-driven, with nothing reordered by hand, so the whole tree is consistent. The existing tests should pass unchanged. A useful check is that a formatter dry run reports no differences afterwards.